Writing the report export spends too much time on the per-column lookup that maps each cell to the number of its already-known value. This is most visible for columns whose values are small numbers: times, overtime and chargeable flags, constants and dates. Each of these still goes through the general hashed slots and maps. Text lookups through the standard hash map of QString, and the copying of short encoded values into the row buffer, add further cost. Large exports should run faster, with byte-for-byte identical output.

Today IndexOf first checks the last key, then the four slots of the set that SetOf picks, and falls back to Find. Find looks the value up in FBySource for text columns, or in FByKey otherwise, and appends a new value when it is missing. Prefetch warms the slot memory ahead of time. For time, overtime, chargeable and constant columns the key is probably a small number, so hashing into sets is wasted work. A plain array indexed by key.First - FDirectBase gives the value number in one load. I want 4096 entries, with -1 meaning "not known yet". On a miss I still go through Find, so numbering and the Forget limit behave as before. Dates are not small, but lines arrive in date order. So when the first date value is met in Find, I set the base a little before it (DirectKeys / 8 days) and allocate the array then.

I compute the offset as an unsigned difference. Keys below the base wrap to a huge number, and keys past the end fall to the slot path, so out-of-range keys stay correct, only slower. The same wrap keeps a date base below zero working. Forget must refill the array with -1, or stale numbers would outlive a generation. Prefetch should do nothing once the array exists, since the slots are mostly not consulted. FBySource becomes a QHash, which likely hashes QString more cheaply. It needs constFind followed by insert in place of try_emplace. The row buffer gets small fixed-size overlapping copies for 4 to 16 bytes.

Tests should check that direct and slot paths yield the same value numbers. They should also cover keys just below the date base and keys beyond 4096, output identical across a Forget, and copies of every length from 0 to 17 bytes.